When an open cable ends with an eye on a circle (a sling on a shackle's bow), the statics pull that end from the bow's centre, but the far pass of the same span is still pulled at its own contact point. The two pulls are then not on one line. This produces a spurious moment, which is "load from nothing". The two pulls should be equal, opposite and collinear, so that bows and trunnions carry only the moments they physically should.

Today `work_cable` uses `pull_point`, which moves the pull to `c.circle_centre` only for the eye end. The other pass still gets `-f` at its span contact point, with `f` along `b - a`. The force therefore runs between contact points, but one end is applied at the centre, and that creates a couple. The fix is to build the whole pull line. When the span starts or ends on an eye, the line runs from the arc's centre to the far pass's point, to the far pass's centre if that is also an eye, or to where the line from the centre touches the far intermediate circle on its wrap side. That touch point depends on the pass's direction flag, its offset and the rope diameter, so I need a public geometry helper, `tangent_point`, with a `leaving` flag for span direction.

The helper should reuse `make_wheel` and `touch_angle`, with a tiny-length threshold scaled like `compute_cable_geometry`'s. That scale is shared through a new `kTinyShare` constant and also includes `from`. A point pass just returns its position. A point inside the rim gets the nearest rim point. If the line is degenerate, fall back to `d`. Tests should check that the sling's loads sum to zero, that the hook force is collinear with centre-to-hook, and that the bow has no axial moment. They should cover eye first or last, a reversed pass with offset, and non-zero diameter, plus a basket over a trunnion.